On the tarot front page, the three date-of-birth lists (day, month, year) speak only their fixed purpose to a screen reader, such as "Date of Birth: day". They do not say the value currently chosen. Each list should announce what it shows, and keep that in step as the choice changes by keyboard, while its purpose stays available as its description. The same fix is wanted for the deck list and the numerology birth lists.

Right now frmTarotFront builds cmbDate, cmbMonth and cmbYear through platform::named with a third argument. That argument is probably what sets the accessible name to the fixed purpose string. A screen reader user therefore hears "Date of Birth: month" but never hears which month is picked. Arrowing through the list gives no spoken sign of the new value either. The better result is for the accessible name to follow currentText and for the purpose to become the accessible description. The name then has to be refreshed whenever the selection changes. Setting a static name would not do that, so I will drop the third argument and call a shared helper, platform::nameByShownText(combo, purpose), once each combo exists. I use one helper rather than wiring signals on each form because frmTarot's cboCards and the three birth lists in frmKestruneSoftwareMain need the same treatment.

For edge cases, the name has to be right before any change, and an empty list would give an empty name. It also has to update when the code sets the value, for example setCurrentIndex or an opened reading, and not only when a key is pressed. Tests should check that the description matches the purpose and that the name equals currentText at the start, after Down and after Up. They should also check it after a programmatic index change and after opening a file.